When a /Regserver or /Unregserver run fails, the program can only tell that it failed, not why, so the user gets no useful message. The code that writes the bus service file also lives in the application shell, which forces the machine-side simulator to depend on shell code for its own --register and --unregister. The failure reason should be reported, and the service file code should be shareable.

Today VarnexProgram holds a shell-level BusServiceFile, serviceFile_. It is built from options.busServicesFolder and programFolder / "varnex" and handed into AppServices as the object that performs registration. RegistrationSucceeded() only forwards a bool from Succeeded(). My plan is to move the file writer into the framework as fw::BusServiceFile, whose Write() and Remove() report an optional failure string. The machine-side simulator can then use it directly. The Varnex-specific part becomes a shell BusServerRegistration that owns the file and remembers the last failure.

I am keeping a shell type rather than passing fw::BusServiceFile straight into AppServices. The application needs something that fills the registration slot AppServices expects and keeps the outcome of the last run, and a plain file writer should not carry that state. In this file the changes are small. Standard() qualifies UserServicesFolder() with fw::. The member becomes registration_, built with the same two arguments. registration_ replaces serviceFile_ in the AppServices list. BusServerRegistration still has to satisfy whatever interface that slot requires, which needs a check. The header swaps RegistrationSucceeded() for RegistrationFailure(), returning an optional string that is empty on success. Callers of the old accessor, probably the startup code that handles /Regserver, must switch to printing the reason. The automation test should still confirm that the written file matches BusServerRegistration(folder, VARNEX_PROGRAM).File().Text() exactly. It should also check that a failed write leaves a readable reason.